When the joypad or dual-analogue control scheme is chosen and the player opens Configure with no joypad plugged in, a "NO JOYPADS FOUND" message appears. Pressing Escape on that message ends the whole program. The keypress should only dismiss the message, and the game should go back to the title screen.

The test drives the title with controlScheme set to SCHEME_JOYPAD and then SCHEME_DUAL_ANALOGUE. It clicks Configure at (335, 245) on frame 1, and the screen becomes "config" while the no-joypads message shows for its two seconds. An Escape pressed at frame 30, inside that window, is probably not consumed by the message code. It stays pending, and the title loop reads it as a request to quit, so RunTitle returns early. The likely cause is that the message's wait loop ignores key events instead of taking them. The fix is for that loop to read and discard Escape, and maybe other keys, so nothing carries over. The other option is for the title to clear its input when it comes back, but that would also drop real presses made after the return. I still need to check how the message loop polls events.

The test should confirm that the run lasts all 160 frames, which shows the program kept going. It should also confirm that frame 30 is still "config" and that the last frame is back on "title", for both schemes. A related config-screen fix elsewhere deals with the same kind of leftover input: a mouse button still held after a capture ends should not reopen the capture.